The conditions dialog has several rough spots. The card account choice's bank button has no caption, only dashes. A folder picked with the browse button gets stored with a trailing separator. Checklist items "code  name" need separating into two columns. These texts should come out the same in every window layer, Windows and Qt alike.

Today each layer builds its own texts. The Qt window wraps RadioItemCaption in a local RadioCaption. For the bank item of RadioGroupBik, which is only "     ------------------------", that leaves an empty caption once the dashes are dropped. I'll put a RadioButtonCaptions(form, group) in the shared control texts header. It maps every item through RadioItemCaption. For RadioGroupBik only, if the second caption came out empty, it names it "по БИКу банка". I compare the group by address and name only the returned copy, so the model's own items stay untouched, because the settings do not hold that text. The Qt Radio builder then takes captions from this function.

For the browsed folder, the Qt side currently calls WithTrailingSeparator. ChosenFolderText will instead strip trailing '/' or '\', handling doubled ones too. It keeps "/" whole, and keeps a three-character drive root like "C:\", since "C:" means the drive's current folder. SplitCodeAndName splits at the first double blank and trims both parts. An item without a gap is all code. Tests should pin the exact captions of all three radio groups, the folder edge cases including the empty string, and the checklist splits.